When a job runs in the background behind the progress dialog, the worker thread currently tells the window's thread that it has finished by posting into Qt's event system. That ties the worker's last step to Qt's cross-thread event machinery, and to a short-lived receiver object on the caller's stack. The worker should report that it has finished using plain standard-library means only, with no Qt calls at all. The window's thread should still notice the end promptly and return. Quick jobs must still finish without ever entering the event loop, and the delayed dialog and input handling must behave as before.

Today RunInBackground starts a std::thread that runs the work and stores any exception. It then releases a QSemaphore and queues a lambda through QMetaObject::invokeMethod on a local QObject receiver, and that lambda quits the QEventLoop. The caller first tries the semaphore for kQuickWaitMs. If that fails, it sets up a delay timer for the dialog and spins loop.exec until the semaphore can be acquired. So the worker's final act is a cross-thread post into Qt. On the quick path, that post targets a receiver that exists only for this call, and the event is only dropped because the receiver dies first. I want the worker to stay out of Qt's event machinery entirely.

I will replace the semaphore with a std::mutex, a std::condition_variable and a bool ended. The worker sets ended under the lock and calls notify_all. The lock also orders its earlier writes to error and cancelled before the caller reads them. The quick path becomes a wait_for with a predicate, bounded by kQuickWaitMs, so short work still never touches the event loop. For the slow path, the worker can no longer wake the loop itself, so the window's thread has to look for the end. A short repeating QTimer does that: every few milliseconds it checks hasEnded() and quits the loop once the flag is set. The outer loop keeps checking hasEnded() too, so a quit caused by anything else simply re-enters the loop. I weighed a longer interval against responsiveness. A poll of a few milliseconds costs little, and the added delay is at most one interval.

The receiver now only serves as context for the delay and poll timers, so it moves inside the slow branch. The poll timer still fires while the loop excludes user input, because timers are not user input events. I stop it before hiding and resetting the dialog. That way no quit lands in a later loop, although both timers die with the scope anyway. The join of the worker and the handling of error and cancelled after this section probably need no change, but I still need to check them. The QSemaphore and atomic includes go, and chrono, condition_variable and mutex come in.

Tests should check four things. Work that ends within the quick window returns without the dialog or an event-loop pass. Long work returns shortly after it ends, and the dialog appears after BackgroundDialogDelay. An exception thrown by the work still reaches the caller. No timer or event for this call fires after it returns.